In the litres comparison question, when the problem compares exactly 1升 against some number of 毫升, the hint gives away "1升＝1000毫升". That gives away the key fact the child is meant to recall. For the 1升 case the hint should prompt the learner to think of the rate rather than state it. Other litre amounts keep the current explanatory hint.

Right now `litres` builds a relation fact comparing `l` 升 with `m` 毫升, where `m` is `l * 1000` plus a small offset picked from a list. It always passes the same hint: convert litres to millilitres using 1升＝1000毫升, then compare. When `l` is 1 the left side is literally "1升", so the hint states the very conversion being tested. For larger `l` the rate is still a useful step, because the child must also multiply.

I only branch on `l == 1` and give a question-style hint that asks how many 毫升 are in 1升. I don't drop the rate from every hint, since for multi-litre cases it is scaffolding rather than the answer. The value arguments to `relationFact` stay the same, so correctness is unaffected. A test should seed a case with `l == 1` and check the hint does not contain "1000". It should also check that any `l` greater than 1 still gets the original text. The recursion when `m <= 0` happens before this point and is untouched.